The client can only talk to servers over SecurityPolicy None, with anonymous login. Many production servers expose only Sign or SignAndEncrypt endpoints, or require a user name and password, so today we cannot connect to them at all. The service messages need to carry what those modes need: the client's nonce and certificate, the server's nonces, certificate and signature, and a user name identity token. Endpoint selection should honour the configured policy, mode and login kind. Existing None/anonymous connections must keep working exactly as they do now.

Right now the message layer assumes None throughout. `encode_open_secure_channel` always writes `kSecurityModeNone` and a null ClientNonce. `decode_endpoint_description` throws away the ApplicationDescription, skips the ServerCertificate, TransportProfileUri and SecurityLevel. The OpenSecureChannel, CreateSession and ActivateSession decoders skip every server nonce, the server certificate and the server signature. `encode_create_session` hardcodes the client application URI and sends a null ClientCertificate. `encode_activate_session` can only build an AnonymousIdentityToken, with its body length hand-computed as 4 plus the policy id size. The only endpoint picker is `pick_anonymous_none`. None of this can serve a signed channel or a password login, because the data the crypto needs is never read or written.

My plan is to keep every skipped field and store it. `EndpointDescription` gains the server URI, server certificate, transport profile and security level. `SecurityToken` gains the server nonce, and the CreateSession result keeps the server nonce, certificate, signature algorithm and signature. `decode_activate_session_response` returns the new server nonce instead of void, since later signatures use it. I'll use a small `owned_bytes` helper, parallel to the existing `owned`, so these byte strings outlive the reader's buffer.

On the encoding side I'll extend rather than replace. `encode_open_secure_channel` takes a mode and a client nonce, defaulting in the header to None and an empty span. An empty nonce goes out as null, the same as today's bytes under None. CreateSession gets `application_uri` and `client_certificate` fields with defaults that reproduce the old output. For ActivateSession, the old `string_view` overload stays and just builds default params and delegates. The new overload writes a client signature when an algorithm is given, otherwise the null one. It builds the identity token body in its own `Writer` so the length prefix comes from `body.size()` and not a formula. For the user name case it writes the policy id, user name, secret and encryption algorithm, with null for an empty secret or an empty algorithm. The UserTokenSignature stays null because only X.509 tokens sign.

For selection I'll add `pick_endpoint` rather than widen `pick_anonymous_none`, which other callers probably still rely on. An endpoint qualifies only if its transport profile is empty or the UA-binary URI, its policy URI and mode match exactly, and it offers a token policy of the requested type. Among candidates I keep the highest `security_level`. Because the comparison is strict, ties keep the first one listed. A null transport profile or certificate decodes as empty, probably, via `string_view`, so endpoints from servers that leave them unset still qualify.

Other things have to follow. The header needs the new constants, the user name token type id and the new struct fields. The client has to call `pick_endpoint`, load and check the server certificate, and report which endpoints were offered when nothing matches. The secure channel has to generate nonces and seal the open request asymmetrically. Those pieces probably live elsewhere and still need a look to make sure they use these fields consistently.

Tests should pin down several things. OpenSecureChannel, CreateSession and anonymous ActivateSession encodings under defaults must match today's bytes exactly. The user name token must come out with the right type id and a correct body length, and its empty secret and algorithm must go out as null. The nonce and mode must appear in OpenSecureChannel when given. Endpoint decoding must round-trip certificate, URI, profile and level. `pick_endpoint` must reject non-binary profiles and mismatched modes, prefer the higher level, and return nothing when the token type is missing.